On the desktop build, the page reads a large response body's decoded text through the private scheme, and that scheme hands an answer over only a little at a time per turn of its loop. A text of many megabytes therefore arrives slowly. The page should be able to ask for the text packed as gzip and get it much smaller. It also needs to learn the length the text has once inflated, because it reads into a buffer of that size. That length should come through the private scheme just as it does through the local HTTP server.

Today PrivateScheme::on_request routes body requests through app::serve_kept_body. The callback builds an assets::AssetResponse from the kept answer, copying status and content type and setting allow_origin to kPrivateOrigin, then calls finish. finish sets the content length, adds Access-Control-Allow-Origin, and for HTML adds the Content-Security-Policy. There is no way to pass any other header from an answer to the reply, so a packed answer's inflated length would be lost here. The body route now serves a text/gzip part, answered as application/gzip with an unpacked_length. The soup server path already writes that length under app::kUnpackedLengthHeader.

I could special-case the unpacked length inside finish. It is cleaner to have finish append whatever name/value pairs the AssetResponse carries in a headers member. The callback in on_request then adds the unpacked-length header only when kept.unpacked_length is set, formatted with std::to_string. Other answers, and the handler_.serve fallback, get no extra headers. The extra headers go after Access-Control-Allow-Origin and before the HTML policy, so existing headers are untouched. I still need to check that AssetResponse has a headers member holding pairs of strings that supports emplace_back, and that other users of the struct still compile.

For tests, the body route tests already cover parsing and packing: inflating the packed answer gives back the text, and the packed copy is not kept in the store. On this side I would want a check that a text/gzip request through the scheme carries X-Unpacked-Length equal to the text's size, and that a plain text request carries no such header.